The setup page for HTTP options needs to check the connect timeout, the request timeout and the requests-per-second limit the same way the other numeric fields are checked. Out-of-range entries should be refused with a clear, labelled message, using the same limits the options code already enforces.

This header already defines the bounds for HTTP options: kMinTimeoutSeconds, kMaxTimeoutSeconds (300), kMaxRequestRate (1000 requests a second), plus the byte limits for credentials and proxy text. The setup page probably validates numbers through a shared NumberRange type from settings/SetupPageRules.h, which holds a label and a min/max pair. Re-typing 300 or 1000 in the page code would let the two drift apart. So I'll include that header and declare constexpr NumberRange values here, built from the existing constants. Each gets the Chinese label the page shows: connect timeout, request timeout, and max requests per second.

The rate range starts at 0, not 1. Zero probably means "no limit", but I still need to confirm that in the rate handling. Both timeout ranges share kMinTimeoutSeconds as their lower bound. The page code still has to be changed to use these ranges. Tests should check that each boundary value is accepted and the value just outside it is rejected.